Every fuzz harness repeats the same boilerplate: an initializer that silences Qt messages, and its own conversion of the raw input bytes to a QString. This harness should rely on one shared place for that setup and decoding. Harnesses then stay short and behave consistently.

This harness currently defines its own LLVMFuzzerInitialize, which only calls fuzz::silenceQtMessages. It also builds a QString with QString::fromUtf8 from the raw bytes, casting size to int, before handing the text to ProtocoloSitef::parseRequest. Probably every other harness copies the same lines. I want the shared fuzz header to carry both parts, the initializer and an inputText(data, size) helper, so each harness keeps only its checks. Then the int cast and any future change to decoding live in one spot. The header also has to bring in the fixed-width integer and size_t types, since this file stops including cstdint and cstddef itself.

The shared header needs a look first. If it defines LLVMFuzzerInitialize, it must be included by exactly one translation unit per fuzzer binary, or the link fails. The old FuzzChecks helpers used further down in this file must still be reachable through it. The existing corpus should keep producing the same request documents, because decoding stays UTF-8. Building and running the harness over that corpus is enough to confirm nothing shifted.